The grid tools benchmark reports how long sorting, the timeline, the summary and copying take on a million entries held in memory. It says nothing about what the operator actually sees: how long the window freezes while a long sort, timeline or summary runs from the window, and whether a progress window appears. Now that these tools are meant to keep the window repainting during long work, the benchmark should also report, for each of them, the total time, the longest stretch the window's thread stayed still, and whether a progress window came up.

Today the benchmark calls the tools directly and times them, so its figures are pure computation. The sort in ResultSetModel, the timeline refresh in the main log window and SummaryWindow::refresh are being changed to do their long reading through widgets::readInBackground. For a large set, the work then runs on another thread, the window's thread keeps handling paint events, input waits, and a QProgressDialog shows once the work lasts longer than a glance. Timing alone cannot tell whether that holds. I need a measure of how long the window's thread goes without turning its event loop.

My plan is a small helper, windowStillness, that starts a 5 ms QTimer on the window's thread and then runs the work. On each tick it records how late the tick was (elapsed since the previous mark minus 5) and keeps the largest lateness. It also calls that measure once more after the work returns, so the start and end of the work count too. I considered sampling from a watcher thread, but a timer on the thread being measured is simpler and shows directly whether its event loop runs. The same tick checks whether QApplication::activeModalWidget() is a QProgressDialog, which sets progressShown. A second helper, printStillness, prints the total, the stillness and yes/no under a small header.

For the sort I call model.sort(4, Qt::DescendingOrder), just as the window would. The timeline work sits in the main window's bindDataModule lambda, so I reproduce that call to readInBackground with makeTimeline instead of building the whole window. The summary is opened the same way as in the earlier section of the benchmark: construct, show, processEvents. If a run stays inline because the set is under kBackgroundRows, or the background path is broken, the stillness comes out close to the total. That is the figure I want exposed, not hidden. The reading is only as fine as the 5 ms tick, and early ticks can show a slightly negative lateness, but the maximum starts at zero.

The benchmark still asserts nothing and only prints figures. The behaviour itself belongs in tests of readInBackground. Those should check that small sets run on the caller's thread, that an exception from the work is rethrown on the window's thread, and that the set reports beingRead() meanwhile. That last point is why LogFollower::takePending must hold back arriving rows during a long sort, and that check probably deserves a test of its own.